Planning the Thunderbird signature sync gets slow when a profile has many identities, a long prefs file, or many signatures with recorded installations. For every identity it rereads the whole prefs file for that identity's signature text, then walks every signature to decide whether that text is one Quillet wrote. The cost grows with identities times prefs lines, and with identities times signatures. Planning should scale roughly linearly with these inputs. The resulting plan, including which identities count as holding Quillet's text, should stay exactly the same.

Today `PlanThunderbirdSync` passes a callback to `VisitAssignedIdentities`. For each identity the callback calls `GetPrefsStringValue(lines, prefix + kHtmlSigText)`, which probably scans every prefs line. It then calls `IsQuilletsText`, which walks the whole `IdToSignatureMap`, looks up the Thunderbird performed-installations entry, and looks for a payload under the identity's email whose `textQe` equals the current text. Both lookups repeat for each identity, so the planning cost multiplies. No single lookup is wrong; the problem is only that they run over and over.

I want to build each index once before the visit. For the prefs side I'll use `IdentityStringValues(lines, kHtmlSigText)`, which should give a map from the full pref name to its value, so the callback can look up `prefix + kHtmlSigText` directly. I still need to confirm that, for a repeated pref, it resolves to the same value `GetPrefsStringValue` would pick, whether that is the first or the last occurrence. Otherwise `current` could change for odd prefs files. For the signature side I'll turn `IsQuilletsText` into `QuilletsTexts`, which folds every recorded Thunderbird payload into a map from email to the set of texts written there. I could instead cache one lookup per email, but a set per email keeps the old "any signature's installation wrote exactly this text" meaning. It also handles several signatures that were installed into the same identity over time.

The `holdsQuillets` condition must stay the same. The current text must exist and be non-empty. The email must have an entry in the map. The set for that email must contain the text. An email with no recorded payloads, or a text that Quillet wrote only into a different identity, still does not count. `current` stays a `std::optional<QString>`, so the code after it is untouched. I need `<map>` for the new return type.

Tests should check that the plans match the old behaviour. A text recorded for the identity's own email counts as Quillet's. The same text recorded only under another email does not. An empty current text never counts. Two signatures with different recorded texts for one email are both recognised. A repeated `htmlSigText` pref should resolve to the same value as before.